Under X11, pressing Delete in the title field changes the title's width, because the key arrives carrying U+007F and seems to count as a typed character. Delete types nothing, so the title width should stay unchanged whether the cursor sits at the end or the start of the text.

The window's eventFilter on titre turns each key press into a character through a local typedCharacter helper and passes any non-null result to titreKeyPress. That helper returns Null for Tab and Backtab. For any other event whose text is non-empty, it returns the first character of that text. Under X11 a Delete press has the text "\x7f", so U+007F reaches titreKeyPress as if it were typed, and that probably resizes the title. I want the mapping from key event to character moved into a shared keyPressCharacter, declared in keychar.h, so that Delete yields no character. The filter would call it instead of the local helper. That shared code still needs a look to confirm how it handles Delete and the other control keys the old switch covered.

The test should fake the X11 event directly. It types "WWW" so the title has width to lose, then puts the cursor at the end in one data row and at position 0 in the other. It sends a KeyPress with Key_Delete and text "\x7f" and checks that title->width() stays the same, so neither growth nor shrinkage slips through.